The thread checks misfire in two situations that are legitimate. CameraPipeline's video-queue members assert their queue by dereferencing the pipeline's own pointer to it. When the pipeline is destroyed, the queue drains its last closures inside its own destructor, and by then that pointer already reads null. The main-thread check on an EventLoop only passes inside run(), so setup and teardown on the thread that made the loop abort.

Both checks should pass in these cases and should still catch real calls from the wrong thread.

Today the header offers three assertions. ORLENTA_ASSERT_ON_EXECUTOR asks the executor isCurrent(). ORLENTA_ASSERT_ON_QUEUE asks a SerialQueue isCurrent() and uses its label() as the expected-thread text. ORLENTA_ASSERT_BOUND asks a ThreadBinding, which binds whichever thread checks it first. CameraPipeline uses the queue form with *videoQueue_ in configureSession, applySelectedCamera, readOnMain and processFrame. videoQueue_ is deliberately the last member, so it is destroyed first and its closures drain while the other members still exist. But during that drain the owner's std::unique_ptr already reads null, so a closure that reaches one of those checks dereferences null instead of checking anything. Building the message from (queue).label() has the same dependency.

I don't want to go through the owner's pointer at all. The cleanest fix is a QueueBinding that the owner binds once, right after it makes the queue, and that keeps its own raw pointer to the queue. That pointer stays valid for the whole of the queue's destructor, because the queue object is still alive while it drains. Its check() returns queue_ && queue_->isCurrent(), so an unbound binding fails rather than crashing. ThreadBinding would also avoid the null pointer, but it only learns the thread from its first caller. A wrong first caller would bind silently, whereas naming the queue is strictly stronger.

With two binding kinds, ORLENTA_ASSERT_BOUND can serve both, and ORLENTA_ASSERT_ON_QUEUE can go. The header only forward-declares SerialQueue, and check() lives in the .cpp next to threadCheckFailed, which includes media/dispatch.h. The binding's members are guarded by ORLENTA_THREAD_CHECKS so that it is empty with checks off. The pipeline holds it as [[no_unique_address]], and the guidance about that moves up to cover both bindings.

For the executor, EventLoop::isCurrent() is true only while run() is serving on the current thread. The thread that makes the loop also sets up what it will serve and tears it down afterwards. I'll add a virtual isMainThread() on Executor that defaults to isCurrent(). EventLoop overrides it: isCurrent(), or else not running and the caller is the thread that constructed the Impl. ORLENTA_ASSERT_ON_EXECUTOR then asks isMainThread(). Once run() is serving on some thread, the maker thread no longer counts unless it is the one running. Reading running takes impl_->mutex, so I need to check that no asserting caller already holds that mutex. That probably deserves a look at the EventLoop internals.

Tests should pin these down. A closure draining in the SerialQueue destructor passes the pipeline's video-queue checks, and an unbound QueueBinding reports false. For EventLoop, isMainThread() is true on the making thread before and after run() and false on another thread. While run() serves on a thread other than the maker, only that thread passes and the maker does not.